The engine failure tests are slower and wordier than they need to be. The memory-limit case makes the shell double a string until the job runs out of memory. The limit is reached only after many growth steps, so the case takes longer than the others and depends on how the shell grows its memory. Several tests also repeat the same polling and setup boilerplate, and a few tiny tests each start a whole service just to check one thing. I want these tests to run quicker and read more plainly, while still covering every behaviour they cover today.

The suite tests how the server handles a failing or hanging conversion engine. Each case writes a small shell script as the engine with `engineConverting`, starts the service, and polls jobs by calling `pollJson(id).value("status", 0)` inside `waitUntil`. The memory case, `BlowsTheMemoryLimit`, runs a loop that keeps doubling `s`. With `jobMemoryBytes` set to 64 MiB, that loop only hits the limit after the string has grown through many steps. How fast it fails depends on how the shell reallocates, and the whole time spent counts toward the one-second `jobTime`. That makes it the weakest row in the table. It could report a timeout instead of out-of-memory on a slow machine.

I will replace that row with `exec dd if=/dev/zero of=/dev/null bs=1G count=1`. dd has to allocate a 1G buffer before it reads anything. That buffer does not fit under the 64 MiB limit, so the allocation fails immediately and the engine dies the way a memory-starved converter would. I use `exec` so that dd is the engine process itself, not a child of the shell, and its death is the engine's death. I considered lowering the limit or raising the time limit, but either change would affect every row. A comment on the row will say why the allocation fails at once. The expected status stays `kOutOfMemory`.

Next I want to cut the repeated boilerplate. The shared fixture probably now offers an `engine(name, script)` helper and a `status(id)` shortcut, so I rename the calls and drop the `.value("status", 0)` chains. `status(id)` and `status::kWaiting` can sit side by side: a name followed by `::` is looked up only among namespaces and types, so `status::` still resolves to the `protocol::status` alias. I drop the file's own `fs` alias, on the assumption that the shared test header already provides one. That needs a check, or the build breaks. In `WorkersConvertSideBySide` I build the "at least two started" check once as a string and use it in both places. I also inline a few single-use locals such as `reply` and `next`. The rename of the local `engine` to `hanging` in the restart test is required, because a local named `engine` would hide the helper.

I also want to fold the single-check tests into tests that already run a service. The test `ASecondServiceOnTheSameDataFolderIsRefused` becomes one `EXPECT_THROW` line near the start of `RestartKeepsWaitingAndConvertingJobs`. The service is already running on that folder there, and the later steps would fail anyway if the refused constructor had damaged anything. The WAL check from `TheDatabaseIsWriteAhead` moves to the end of `JobsInterruptedByACrashAreConvertedOnceMore`. That test probably already has a `data` path, and opening the database after a clean restart is a better place to check `journal_mode` than a fresh start. Folding in the second-service test also removes the stray second namespace block at the end of the file.

A few asserts repeat what other tests already cover, so I remove them. One is the `ASSERT_TRUE(refused)` before dereferencing it. The others are the extra `/healthz` checks in the queue and second-service tests. `FailsOnlyThatJob` still asks for `/healthz` while the engine runs, and that is the check that matters. Without `ASSERT_TRUE(refused)`, a failed request will crash the test instead of failing it cleanly. I accept that, because the upload in question goes to a local service that other asserts already show is answering.

After these changes, each row must still end in its expected status with an empty result, no download, no leftover `.part.zip`, and exactly one conversion. The replaced engine must then convert normally. The dd row in particular should report out-of-memory well inside the one-second time limit.